Adding files to the job list, including files brought back when a kept list is restored at start, probes each file on the UI thread through the media controller. Large or many files freeze the window. Probing should run off the UI thread while the window stays responsive.

CJobList::Admit currently takes a path and a CQuentaMediaCntl, calls MediaAdmission::ProbeFile synchronously, and on success hands the job to Append. Because the probe runs inside the list, whoever adds files, including the restore path in the list keeper (whose Parts hold a controller that "probes restored files"), blocks the UI thread. I want the list to only accept finished jobs. Append becomes the one way rows are added, and the probing moves to a window-level admissions object that works off the UI thread. So I remove Admit along with its includes and forward declaration, and I update the header comment on Append, which used to describe itself in terms of Admit.

Every caller of Admit still needs a look and must move to the new path. The keeper's Parts swaps its controller pointer for the admissions object. Because restore becomes asynchronous, keeping the list has to wait until the last restored file is probed. Otherwise the half-filled list could be written over the saved one. The messages about missing files and lost profiles are then gathered and shown once at the end. A test should pin down that Append alone adds checked "Ready" rows with their own profile copy. It should also check that after a restore, keeping starts only after the final probe and that the left-out messages list every gone file.